When SignXML is given a canonicalisation method that contains a tab or a line break, the signature comes back with a CanonicalizationMethod (and Transform) Algorithm that no longer matches what was asked for. An XML parser reads those characters inside an attribute as plain spaces. The method has to read back exactly as it was passed, whatever characters it holds. Quotes, ampersands and less-than signs must still stay inside the attribute. Tests should also pin down that an Id whose quotes arrive as references never grows an extra attribute in the filled template.

Today the method passed to SignXML reaches the `_%conicalization%_` slot of the template through `TemplateAttribute` in `SetCertificateFields`. That function escapes only `&`, `<` and `"` and copies every other character as it is. A quote, an ampersand or a less-than sign is therefore handled. A literal tab, line feed or carriage return is written raw into a double-quoted attribute, and attribute-value normalisation turns each one into a space. A method like "urn:a\tb\nc/xml-exc-c14n#" then comes back from the signature as "urn:a b c/…", which is not the algorithm the caller named. The same text also fills the Transform Algorithm in variants 1 and 3, so it goes wrong there too.

The Id path already solves this. `AttributeTextForTemplate` consults `kKeptReferences`, which maps tab, line feed and carriage return to `&#9;`, `&#10;` and `&#13;`. That is why the existing case "a&#9;b\tc" reads back as "a\tb c". So there are two separate lists of which characters need a reference in a template attribute, and they disagree.

A second escaping function for the method could easily drift from the first again. Instead I will factor the lookup into a small `KeptReference` helper over `kKeptReferences`, and add `AppendForTemplate` for the code-point callback in `AttributeTextForTemplate`. A new `TemplateAttributeText` will run a plain string through the same table, and `SetCertificateFields` will use it in place of `TemplateAttribute`, which can then go. The plain `"` branch in `AttributeTextForTemplate` also goes through the helper instead of hardcoding `&quot;`. I still need to look over `kKeptReferences` and confirm it covers `"`, `&` and `<` as well as the whitespace characters. If it did not, both the method path and that quote branch would lose escaping they have now.

Edge cases for the method are text that already looks like a reference, raw markup characters, and raw whitespace. "urn:a&amp;b&#34;/…" must come back with the ampersands literal, so the `&` has to be escaped again rather than passed through as a reference. "urn:a<b/…" must not break the parse. The quote-injection method must still produce a single CanonicalizationMethod with no Injected attribute.

For Ids, the reader decodes `&quot;` and `&#34;` to a real quote. The template writer then has to turn that quote back into a reference, or it would close the attribute early.

In QuotesInPageTextsStayInsideTheirAttribute, I will loop over the quote-injection, reference-looking, `<` and tab/newline methods, across variants 1, 2 and 3. Each run checks that the CanonicalizationMethod and Transform Algorithm read back exactly, with the enveloped-signature transform in variant 2. Each run also checks that there is one CanonicalizationMethod and no `Injected="1"` anywhere. The trace will carry both the method and the variant. In IdsAreEscapedInTheTemplates, I will add Ids written as "a&quot; Injected=&quot;1" and as 'a&#34; Injected="1'. Both should read as `a" Injected="1`, and neither Reference nor Signature should gain an Injected attribute.